When someone hand-edits the settings file and the User-Agent string ends up holding a line break or other control characters, that text goes into the HTTP request raw and can add header lines. The User-Agent should only ever produce its own single header line.

Right now BuildHttpRequest concatenates "User-Agent: " + parts.userAgent + kCrLf with no checks. A value like "Agent\r\nX-Injected: 1" therefore produces an extra header line. The request path already gets its control characters percent-encoded through EscapeControlCharacters, but "%0D" makes no sense inside a header value. For the user agent I would rather drop control characters outright. HasControlCharacters already defines what counts as a control character, and I'll use the same IsControl test it relies on. I'll add a small WithoutControlCharacters helper, declare it in the header, and call it only on the user agent. Host is left as it is.

Tabs fall below 32, so they get dropped along with CR and LF, and so does 127. Characters that are not control characters, including spaces, stay. In the exact-bytes test I'll add a seventh request that uses "Agent\r\nX-Injected: 1\t/2" and expect "User-Agent: AgentX-Injected: 1/2" followed directly by Accept. The test currently checks rig.state.UserAgent against kDefaultUserAgent at the end. Since the new request overwrites that field, I'll capture the default value first and assert on the saved copy.